vexscope can only drive the instrument server's top-level object. To read or poke at any other registered automation class, such as the resource library's strings (e.g. LoadResString for a given ID), you have to write code or go through an instrument connection that has nothing to do with it. I want vexscope to be able to target a registered class by its ProgID, with get, set, call and shell working on that object by member name. It must not need an instrument or try to reach one. This makes inspecting support libraries quick from the command line. Commands that only make sense for a scope should be refused with a clear usage error.

Right now main parses the global options, including address, timeout and range checking, into options. It builds a ScopeSession, always calls session.Open(options) and dispatches the subcommand, which for shell means RunScript. Nothing lets the session target anything except the server's top-level object. Yet get, set, call and shell already work on member names generically, so they should apply to any automation object if the session can be opened on one by ProgID.

I'll add a global --object PROGID option. When it is given, main calls a new ScopeSession::OpenObject(prog_id) instead of Open(options), and nothing connects to an instrument. I'll put this on the session, not in a separate tool, so the printer, JSON output, error reporting and shell script runner are all reused unchanged. Name resolution and "nearest" suggestions for misspelled members should probably come along too, but I still need to confirm that in the session code. The other subcommands (idn, waveform, screen, sim, demo, ports and so on) assume a scope. After parsing I check the name of the first parsed subcommand and return UsageFailure unless it is get, set, call or shell. The --help early return happens before that check, so help still works. OpenObject needs a clear failure for an unknown ProgID, along the lines of "creating <ProgID>", with exit status 1. It also has to register the libraries beside the program when the ProgID doesn't resolve, the same way Open does. The usage string and long help get a line and an example.

The test should cover several things. A bogus -a address is ignored under --object. call LoadResString returns text and JSON, and the member name matches case-insensitively. An empty string prints an empty line. Shell runs a call and reports a misspelled member with a nearest match and status 1. idn is refused with status 2. An unknown class fails with status 1.